Closing the RocksDB-backed store can stall. Close needs exclusive hold of the store's lock, but every Get, Set, Delete and ForEach takes a shared hold. When other threads keep issuing operations, Close may wait for a long time before it ever gets in. Once Close has been called, new operations should fail straight away with the usual closed error, so shutdown finishes promptly no matter how busy the store is. Get should still leave its output value empty when it fails. The LevelDB and LMDB stores need the same behaviour.

Today BgStore guards db_ with a std::shared_mutex. The operations take a std::shared_lock and Close takes a std::unique_lock. std::shared_mutex does not promise that a waiting exclusive locker gets priority over new shared lockers. So while readers and writers keep overlapping, Close can be held off indefinitely. The db_ null check only helps once Close has actually run.

I'll add a std::atomic<bool> closing_ next to mu_. Close sets it before it asks for the unique lock, and every operation checks it before taking the shared lock. Once the flag is set, no call that checks it afterwards starts a new shared hold. The ones already held finish normally, and then Close gets the lock. I could swap in a writer-preferring lock or make db_ a swappable shared_ptr instead, but both are heavier than needed. The flag also matches what I'm doing in LdbStore and BoltStore, whose Close comments I'll keep worded the same. The existing db_ null check under the lock stays. A call that read the flag just before Close set it may get the shared lock after Close has finished, and that check still turns it away with ClosedError.

In Get I move value->clear() ahead of the flag check, so the caller still sees an empty value on the early return. Any other entry point this class has still needs a look so that none skips the check. The flag is never reset, which is fine because Close is idempotent and the destructor calls it again. Tests should cover these cases: after Close, each operation returns the closed error; Get empties the value; Close completes while several threads loop on Get or Set.